GrumboChorus is listed in the bundle at version 0x10000, while Tirrow is listed at 0x10003. A host compares the version in the component listing with the version the opened component reports. The GrumboChorus listing needs to show the right version, and the bundle test should confirm that the listed and answered versions agree for each effect.

The bundle test goes through the effect components by subtype. It finds each one and checks its listed name and version through FxGetComponentName and FxGetComponentVersionNumber. The expected version for GrumboChorus is 0x10000. That probably matches a stale registration value, so the listing and the opened unit's answer may disagree. The test never opens the component, so a mismatch like that goes unnoticed. I'll change the expected GrumboChorus version to 0x10003, and the registration or resource that supplies it still needs a look so it matches.

Checking only the listed number against a constant would miss the real requirement, which is that the two numbers agree. So inside the loop I'll also open a Unit on each component and assert its status is noErr. Then I'll compare FxGetComponentVersionNumber with CallComponentVersion on the opened unit, tagging failures with the case name. This pins down both effects.